Opening the program takes longer than it should. Before the main window appears, the main thread does several slow things one after another: it decodes the background and the program icon's pictures, reads the icon theme's index the first time a style icon such as the "Hinzufügen" arrow is needed, and builds the font database. The start should be quicker, and icons and pictures must look exactly as they do today.

Today Programmsymbol adds each size of the icon as a file, so the PNGs are decoded on the main thread. The first call to style()->standardIcon, for SpeedButtonBauen, triggers Qt's icon loader, which reads the hicolor index and related files. The font database is also built lazily on the main thread. Decoding into QImage is safe on any thread, so I keep the decoded pictures in Symbolbilder, and BilderVorbereiten (background plus icon pictures) can run on a NebenherAusfuehren worker. Programmsymbol then builds pixmaps from those images with NoFormatConversion, which avoids a conversion at every window's first showing. The icon loader is not thread-safe, so I can't simply warm it anywhere. SymbolthemaVorbereiten settles the search paths and the fallback theme on the main thread and then asks the worker for a made-up icon name that no window uses, which reads the index. Standardsymbol and SymbolthemaAbwarten wait for that future. Any widget asking for a theme icon has to use Standardsymbol, and the Katalogbereich button needs changing for this.

ProgrammStarten has to wait for the fonts and pictures before it sets the window icon, which means AnwendungEinrichten gets split so that naming comes first. A scope guard also has to join the theme worker before the start returns. A test should compare each icon size with its file and check that Standardsymbol matches standardIcon, including when SymbolthemaVorbereiten is called twice.